Deciding whether a received line must wait for its events runs on every incoming message. Today each check copies the text, address and nick, then asks about each event one at a time. The check should be cheap and give the same answers.

Right now MaySuppress builds three std::string copies of text, address and nick. It then calls the EventMaySuppress hook once for each name in the initializer list. Each call looks up the event index and fetches the parsed events file again. Only then does it bail out on the Suppressing flag, which for most files is false. So the common case pays for allocations and repeated lookups just to answer "no".

I'll make the hook take the whole event list and string_views, and let MaySuppress forward to it. The missing-hook fallback to FireUserEvent stays. The events side fetches the file once, then skips unknown or non-suppressing events before touching anything else. It builds nick and address strings only for an event that survives that check. Empty nick and address still become "*" and "*@*". The clones event still masks the text up to ':'. The old early exit for events with no fields goes away in favour of the Suppressing check. Whether that flag is always false for such events still needs a look.

Both headers need to change together so the std::function and the free function keep matching. A test should pin down several things. A list where only a later event has a matching ":-" line still returns true. Empty nick and address still match wildcard levels. A clones line matches on the part before the colon.